Card, slot and graveyard texts are only checked, never read into values. The catalogue can say whether a text is a well-formed entry or slot, and it can give the power a text names, but it returns 0 when the text names nothing. So every caller validates a string and then picks it apart again by hand. I want these texts parsed once into values that carry the card's code, its special flag and its power. Writing such a value back out should give exactly the original text, and graveyard items should be covered too, with or without a power.

Right now the catalogue works only on strings. recordOf pulls a code out with cardCode and looks up record. isCatalogueEntry checks that the record's name matches the text exactly. isSlotText accepts an empty text, or else splits at the last blank and checks the left part with isCatalogueEntry and the right part with isNumberText. powerOf returns the catalogue power, or 0 when the text names no card, so a card with no match looks the same as one whose power field reads as 0. Each of these answers one question and then throws away what it parsed. Any caller that needs the card or the number has to split and read the text again. isNumberText is asked of every occupied slot after every action in a self-played game, so that repeated work shows up on a hot path.

I want a parse step that returns an optional value: an identifier for a card entry, a slot value, and a graveyard item value. Each has a way to write it back as text. The alternative the code suggests is to keep the bool predicates and add more accessors beside them, like powerOf. That keeps the double parsing and the 0 sentinel, so I'm dropping recordOf, isSlotText and powerOf. isCatalogueEntry stays, but as a thin wrapper over the entry parser, so the rule for what counts as a valid entry lives in one place. The power of a card then comes from its identifier, not from a text lookup.

The edge cases have to survive the move. An empty slot is valid, but an empty graveyard item is not. A slot needs exactly one blank followed by a plain 16-bit number. That rules out "04", "-0", "+4", "-", "32768" and a trailing blank, while "-32768" and "32767" are accepted. A graveyard item may be a bare entry or an entry with a number, but "[120] OGRE x" is rejected. An entry has to match the catalogue name exactly, so "[105] CLOWNS", a lowercase name, a missing blank or an unknown code like 166 all fail. A code outside 100–165 and 200–228 must give no identifier, which covers 99, 166, 199, 229 and -1. All remaining callers of the removed functions probably still need a look and must be moved over.

The tests should pin down the round trip: every good slot text and graveyard item parses, and writing it back gives the same string. Every bad text should give nullopt. For each catalogue code, the identifier parsed from the card's name should report that code, the right special flag and the expected power, in line with the fielding cost table.